The C++ sources do not share one consistent layout. Include blocks are not fully alphabetical: the models header sits after the store headers in the session record source. Some short functions are written on a single line while similar ones span several. Long calls and initializer lists overrun the width used elsewhere, and trailing comments, access specifiers and namespace-closing comments vary in spacing from file to file. Review diffs pick up noise from these differences. The wanted outcome is one project-wide style, applied to every source, header, test and benchmark, with no change in behaviour.

In the session record source, the models header is listed after the store headers, which breaks the alphabetical order the rest of that block follows. The same kind of misplacement appears in the test helpers and the benchmark, where the documents Ingest header is out of order. `notARecord` and `SessionRecord::json` each fit on one line, while their neighbours use full bodies. The exception message in `write` runs past the width the other lines keep to. The initializer lists for `record.model` and `record.activity` are wrapped by hand with uneven continuation indents. In other files, struct member comments are not lined up, access specifiers sit flush left, and closing namespace comments use two spaces before the slashes. All of this is surface only and tells me nothing about a bug.

Fixing these by hand again would drift the same way, so I want the whole tree reformatted in one pass from a single configuration. Every file then comes out identical under the same rules. The settings have to set one rule where the code now varies. That means sorted includes, short functions kept on multiple lines, access specifiers indented two spaces, one space before trailing comments, and a line width of about 100. I pass nothing by hand and leave every token as it is. The main edge case is include order. I need to check that sorting the headers in this source, the test helpers and the benchmark exposes no header that quietly depended on an earlier include.

No new test pins this down, because behaviour does not change. The existing suites, such as the answering and prompt tests, should build and pass exactly as before. Running the formatter again over the tree should produce no further edits. That rerun shows the configuration is stable and can guard future changes.